The instrument simulator can only fake a small set of faults: a reply delay, byte-by-byte writes, noise before the first reply, and corrupted checksums on chosen replies. That leaves several real-world failures untestable: an instrument that never answers a particular request, one that ignores the identify command for the first few tries after power-up, and a cable pulled partway through a transfer. I want the simulator to reproduce each of these from the command line, so the program's timeout, retry and disconnect handling can be exercised by hand and in tests without real hardware.

Today main() walks argv and fills a faults structure of type sim::Faults (the type name is my guess). It sets NoiseBeforeFirstReply for --noise, and for --bad-checksum it splits the value on ':' inline and appends a {command, N} pair to faults.BadChecksum. The pair is built with static_cast<quint8> on the first part and parts.value(1, "0").toInt() on the second, so a missing N comes out as 0. The usage text never says what N 0 means, even though the parsing allows it.

I need three more behaviours: skipping a given reply, answering identify only from the N-th attempt, and hanging up after a number of replies. Skipping a reply needs the same "CMD:N" form as the bad checksum, so I'm pulling that split into a small helper, replyRef(), which returns sim::ReplyRef and is used by both --bad-checksum and the new --drop. That gives one parser instead of two copies that could drift apart. The other two options take a single integer, so std::atoi is enough. Like the rest of this loop, it does no real validation; junk input turns into 0. I'll note in usage that N 0 on --bad-checksum means "every", and the helper's comment says the same.

The new fields are Faults::Drop, AnswerIdentifyFrom and CloseAfterReplies, and the simulator core has to honour them. That means a change to the sim's fault structure and reply loop. It has to hold back the whole reply for a dropped reference, count identify requests and stay silent until the threshold is reached, and close the socket once the reply count hits the limit. Defaults must leave the current behaviour alone: AnswerIdentifyFrom and CloseAfterReplies should probably treat 0 as off. I still need to check how the core counts replies, from 1 or from 0, so that --drop 212:1 means the first reply, the same as --bad-checksum.

Tests should cover several cases. replyRef needs to handle "212:1", "212" (N defaults to 0) and "212:0". With a drop set, the targeted reply must be missing and later replies must still be sent. Identify must be ignored until its N-th arrival. The connection must be closed after exactly N replies. With no options, the output must match what the simulator sends today.